The command table is supposed to describe menu items, keys and layout only, but today each row also carries a pointer to a MainWindow handler. That makes the table depend on the main window and forces the window to make the table a friend. The table should know nothing about the window, and the window should still run every command exactly as it does now.

Right now MainWindow::run looks up CommandTable::row(command) and calls its handler through a member-function pointer. Every row names a MainWindow method such as &M::togglePane. That is why the table's source includes the main window's header, why its header forward-declares MainWindow, and why MainWindow declares CommandTable a friend so the table can reach the private handlers. The coupling runs the wrong way. The window owns the commands, so it should dispatch them itself. I'll drop the Handler type and field from the row and replace the indirect call in run with a switch over Command. Each command goes to the same handler it used before: the four pane toggles share togglePane, the five view modes share switchView, the five sort commands share sortList, and both options commands share showOptions.

I'm not adding a default case. The switch must list every Command, and with a default the compiler could no longer flag an enumerator that was left out. The table header also needs its forward declaration and comment adjusted, the window header its friend declaration, and the table's source its include. Every command should still reach the same handler as before, and m_menus->reflect(m_view) should still run afterwards. A test should send each command through run and check which handler fires, with extra care for the grouped cases.